The cipher game's code uses mismatched names: the module is "crypto" with CryptoGame, the page class keeps a leftover "T" prefix (TDecritPage), and the game state struct is called DecritPage, which clashes with the page's own name. Align everything on the "Decrit" naming the page already uses, so the code reads consistently.

Right now the page header includes "crypto/cipher_text.h" and "crypto/crypto_state.h", forward-declares CryptoGame, and defines TDecritPage, which holds a CryptoGame& game_. The game's state struct is named DecritPage, and the page reads it as game_.page. That means "DecritPage" is the state struct while the widget is TDecritPage, which is confusing. Other pages such as CercaPage and MetagrPage already have no prefix. I'm renaming the directory to decrit and the headers to decrit_state.h and decrit_game.h, the game to DecritGame, the state struct to DecritControls, and the page to DecritPage. Renaming the struct first frees DecritPage for the widget. Keeping the T prefix on the page instead would leave the inconsistency in place.

Every user has to follow. That covers the page's .cpp (constructor, member functions, connect targets), MakePages in the page list, the fuzz target (RunGame<DecritGame>, DecritControls{}), and the CLI solver (PressButtons, ctx.RunPageCommand<DecritGame>). The build probably also lists the moved files, so that needs a look. Behaviour must not change. The existing fuzzer and CLI tests should still pass unchanged, apart from the names.